When the parameters window refuses an entry, the calculation itself words the message shown to the user. That mixes the wording of a window into the calculation code. It also leaves other callers with text that names form labels they never show. Refusals should be carried as data: the field, the text and the reason. Each front end should then word them itself, and the parameters window should keep showing its familiar Swedish messages. The window test should pin those exact messages so the wording cannot drift unnoticed.

Today the calculation builds the full user text. A local `number` helper joins "Fältet", the quoted field label and either "är tomt" or "innehåller … som inte är ett tal". It adds an example built from the decimal separator. It throws a `CalcFailure` that carries that message and a `Refusal`. The window test `refusedEntriesGiveAMessageAndNoResult` takes its expected text from a second call to `lodra::Session().berakna` on the same input record. It then compares the dialog against that. The test proves the window forwards whatever the engine says, and nothing about what the user actually reads.

I am moving the wording out. The engine will throw an `Error` whose `Refusal` holds a reason: NotANumber, Empty or OutOfRange. Its own message will be a short fallback without window labels. A UI-side `windowMessage` will rebuild the full text from `fieldCaption` and the separator. Once that happens, deriving the expected text from `berakna` would be wrong: it would compare the window against the fallback. So the test has to state the expected strings outright, and a third data column does that.

The rows stay the same. "abc" in txtBon must give the not-a-number sentence with example 12.5. "2.5" in txtRant must give the rate rule, which lists the rates 2, 3, 4 and 5 % that have a felling diameter. An empty txtTotaltid must give the "är tomt" sentence. The example shows "12.5", so the window presumably passes '.' in this setup; that is worth confirming. The rest of the test is unchanged: one OK-only message titled "Lodra05", no result window, empty `Indata`. The intake unit tests also need reworking to cover refusals both as data and as worded text. They probably also need to cover the horizon rounding through the intake rather than through `roundHalfEven`.